When the input ends right after a complete message but in the middle of the next one, the framer stays silent. A header cut short, such as a partial "Content-Len", or a body shorter than its declared length is dropped without any error. Such a truncated message should produce one error. Trailing blank lines, and garbage that has already been reported, should still produce none.

Today `MessageFramer::Finish` returns nothing when no body is pending and the rest is only blanks. It also returns nothing whenever `m_afterError` or `m_afterBody` is set and `IndexOfLengthName` finds no length name in the rest. That second test is too broad. After a full body, a header cut short before the length name is complete does not contain it, so it is swallowed. A body in progress, where the header has already been consumed and `m_bodyLength` is not negative, is swallowed the same way.

I keep the silence for leftovers but narrow it. It applies only when no body is pending (`m_bodyLength < 0`), when `HeaderStart` classifies the trimmed rest as `Start::Garbage`, and when there is still no length name. Garbage that follows an error was already reported by `Next`, so it stays quiet. Anything that could begin a header now yields the single "the input ended inside a message" error. `rest` becomes an owned `QByteArray`, probably so that `trimmed()` and the helpers take it directly.

The tests run `FramedFrom` with the finish flag on. They should pin four cases: a trailing CRLF after a message gives no error; a cut header and a cut body each give exactly one error after the first message; and garbage plus a long tail gives only one error.